Reading a directive's arguments takes too much hand-written code. Each entry with fixed arguments has its own small lambda that repeats the argument count and the position of each argument, and the output table is reached through an accessor function. This is noisy, and a count or index can easily disagree with the usage text. For the output directives, I want each fixed-argument entry to say only what it reads, with identical behaviour and error messages. I also want the table exposed directly as data.

In the output table, "print widget" reads its arguments with a lambda. It calls r.Count(2, 2, 2) and then builds WidgetTarget from r.Text(2) and r.Widget(3), so both the index 2 and the count are written out by hand. The other families do the same thing: "click" uses Count(1, 2, 2) with Text(1) and Widget(2). Reader now lives in the directive header and knows its entry through Use. It knows where the keyword ends (first) and where the N arguments stand (Places). A generic field reader can therefore get the positions from the matched entry, and the entry only has to list &Reader::Text and &Reader::Widget.

I use that field reader instead of a shared helper such as a two-argument ReadWidgetTarget. A helper would still need the offset passed in, which is the kind of number that goes stale. Once Reader comes from the directive header, this file no longer includes reader.h. It probably does not need file_io.h either, and I'll confirm that by compiling. I'm also tidying "step" and "print dataref" by inlining temporaries that are used once. The accessor OutputDirectives() becomes a namespace-scope span over the constexpr kOutput. Whatever calls the accessor, probably the registry that joins the tables, has to switch to the constant.

Because kOutput is constexpr, the span should be constant-initialized, so the registry does not depend on static init order. A test should pin down that "print widget WINDOW WIDGET" still parses into the same window and widget. It should also check that a wrong number of arguments still shows the entry's usage, and that the registry still lists every output directive.